Scene switches in the compositor cut hard from one scene to the next. Lower-third bars still never make it onto the output, and scrolling text layers are either dropped entirely or shown standing still. Operators expect three things. The outgoing scene should crossfade into the new one. A bar should make its entrance and exit with its fade, slide or wipe. A marquee should scroll continuously across the full output width or height and wrap around. Until these work, produced output looks unfinished and differs from what was designed in the scene editor.

Today the frame composer builds one list of GPU inputs from the current layer set. A layer with a marquee is skipped outright, and the old comment says its strip is not drawn yet. Every other layer is fitted with `FittedInput` and pushed as it is, at whatever opacity that gives. The blend factor handed to the GPU draw is hard-coded to 0. So even where the commit path sets up an outgoing scene, nothing renders it. The `needed` check also has no reason to compose a frame just because something is animating. A scene that only crossfades over a plain camera frame would take the pass-through path.

There are three pieces. The first is crossfade. When `m_transition` is running, I build a second input list from `m_outgoingLayers` into its own texture set, and I pass `m_transition.currentBlendFactor()` as the blend. `m_transition.running()` also joins the `needed` condition so the fade is composed. The animations have to step forward once per frame, so after the shared lock is released I take the exclusive lock and call `advanceFrameAnimations()`. I do this whether the draw failed or not; otherwise a GPU error would freeze a fade forever. The rethrow still comes afterwards.

The second piece is bars. `BuildInputs` gets the live bar state from `m_barProvider.CurrentBarAnim()`, fetched once per frame so both lists see the same value. Outgoing bars must not follow the live bar, which already belongs to the new scene. The commit step stores a frozen `barAnimOverride` on them, and I prefer that over the live value. A bar that is not visible is skipped. Its opacity goes into the input, and non-bar layers get a default of visible, opacity 1, kind 0, so nothing changes for them. Motion is applied only while progress is below 1, with progress clamped to 0..1. Kind 3 is a wipe: I shrink the width with a floor of 1 pixel and scale `srcRight` by the same factor, so the bar is uncovered from its left edge rather than squashed. Kind 2 is a slide: it starts just off whichever side edge is nearer the bar's centre and interpolates to its target x. I could have moved this into a shader, but adjusting the rectangle and UVs keeps the compositor interface as it is.

The third piece is marquees. The source hands back a strip of tiles through `AcquireStrip`. If the tile count differs from `tileExtents`, I draw nothing rather than guess. Thickness comes from the first usable tile: its UV height times the texture height for a horizontal strip, or its UV width times the texture width for a vertical one. The period is the larger of the viewport and content length plus gap. The position is wrapped into that period, with negatives corrected, since `fmod` keeps the sign. The start point depends on `towardEnd`. `ComputeMarqueeSegments` yields the pieces across the whole output span. I map each piece's t0/t1 into the tile's UV range along the scroll axis, and the cross axis stays at the layer's own x or y. Zero thickness, content or period bails out early.

Other files are part of the same work. The commit has to snapshot outgoing layers with frozen live pictures and bar overrides. Scene application has to build the `marquee` and stop logging "standing still". The engine header needs the bar provider and transition members.

Tests should cover several things. Blend is 0 without a transition and follows the fade while one runs. Outgoing bars use their override, not the live state. A wipe at p=0.5 halves both the width and the source span, and at p=0 keeps a width of 1. A slide starts off the nearer edge. A marquee wraps at the period, including for negative positions, and yields matching UV slices. A tile-count mismatch draws nothing. Animations still advance when the GPU draw throws.